CaseFoldedSearch claims to find a needle in time linear in the text, but it doesn't in every case. Folded-text matches that do not start and end on code-point boundaries are rejected, and the search then starts over one byte later. With self-overlapping needles and texts like runs of "s", "S" and "ß", the work can grow far beyond linear. The search should really be linear in the text plus the needle, whatever the needle's shape. It must still return exactly what find_ci returns from any starting offset, including when matches overlap.

Today a CaseFoldedSearch builds a std::boyer_moore_searcher. On the ASCII path it uses a hash and equality that lower both sides. On the folded path it is a plain searcher over folded_. find then calls std::search. On the folded path a hit has to begin at an entry of folded_at_ and end at one. A hit that fails this check makes find set folded_from to begin + 1 and start std::search again. Each restart re-examines bytes already scanned. The standard Boyer-Moore searcher also gives no good worst case on highly periodic needles. Together these can make the cost quadratic, or worse, in the text. The header's promise of "time linear in the text" therefore does not hold for texts full of characters whose folds straddle code points, such as "ß".

My plan is Knuth-Morris-Pratt. I build a border table once per needle in time linear in the needle, and store it in Searchers as a uint32_t array. I then write one scan template that walks the text a single time. Each byte passes through a map function: ascii_lower on the ASCII path, identity on the folded path. Every complete match goes to an accept callback. After a rejected match the scan falls back through the border table and continues with the bytes it has, so overlapping occurrences are still found and nothing is rescanned. I considered keeping Boyer-Moore and only removing the restart, but the library searcher has no way to resume mid-match. Its worst case would also still depend on the needle. KMP's total work is bounded by text plus needle, which is the promise the header should make. I'll update that header comment to say so.

On the ASCII path I lower needle_ once in the constructor, so the scan only needs to lower text bytes. The LoweredHash/LoweredEqual pair and the <functional> include can go. The border array is sized needle.size() + 1, so even an empty needle gets a non-empty allocation. find returns early for an empty needle anyway. The uint32_t width matches the uint32_t offsets already used for text_at_ and folded_at_.

On the folded path the accept callback does the code-point check. It holds an iterator edge into folded_at_ that starts at the first code point at or after from. Occurrences are reported in increasing order of begin, so each lower_bound can start from the previous edge rather than from the front. A begin is accepted when it equals a folded_at_ entry and begin + needle_.size() is also in folded_at_. After acceptance, edge's index into text_at_ gives the byte offset in the original text, as before. On the ASCII path every match is accepted.

For the edge cases: from is already checked against text_size, so on the ASCII path text_.size() - from cannot underflow. That lets me return npos at once when the remaining text is shorter than the needle. The matches_nothing_ and empty-needle early returns stay exactly as they are. The folded scan starts at folded_at_[point], which exists even when point is the final entry, because both vectors end with a sentinel.

The existing randomized test checks find against first_occurrence by definition. I'll add a harder loop with a small alphabet: "a", "A", "b", "s", "S" and "ß". It uses texts of up to about 60 pieces and needles of up to 8, so needles overlap themselves often and folds cross code-point edges. Every other round uses only "a", "A" and "b" so that both paths run. For each case it checks many from offsets. The test must pin down fallback inside a partial match, overlapping matches after a rejection, and agreement with find_ci's results.